The CLI is to gain a `products [--page N] [--xml]` command. Its failures must be reported exactly like those of the existing commands: one line on the error stream, with line breaks in the reason turned into blanks, and the usual failure exit code. Scripts that parse the CLI's stderr should not see a different error format from the new command.

Today `Report` lives in the anonymous namespace. It copies the reason, replaces every '\n' or '\r' with a blank, writes the line to `Err`, flushes, and returns `kExitFailure`. Both `RunRequest` overloads use it in their `std::exception` and catch-all handlers. Because it has internal linkage, the code that will drive the products listing cannot reach it. Copying the newline flattening there would let the two formats drift apart. So I'm closing the anonymous namespace just before this function and leaving it at file scope, where it gets external linkage. The helpers above it, such as `SayGoodbyeQuietly`, stay private.

A bare `Report` is too generic a name once it is visible outside the file, so I'm renaming it `ReportFailure` and updating the four call sites in the two `RunRequest` overloads. It probably also needs a declaration in the CLI header next to the command-line description, which I still need to check. Its behaviour does not change. A "\r\n" pair still becomes two blanks, and an empty reason still prints an empty line. Tests should pin down three things: a multi-line reason comes out as a single line, the return value is `kExitFailure`, and the existing `RunRequest` failure paths still produce the same stderr text as before.